The launcher and the new updater both have to know where the installation lives and where the player's files go. Today the only code that works that out belongs to the launcher's start-up file, and it sits next to settings and engine code that the updater does not link. If the updater gets its own copy, the two can drift apart and look in different places. Both programs need one shared answer that the updater can use without pulling in the game. The launcher should behave exactly as it does now.

Right now Install_Folder reads /proc/self/exe with readlink. It doubles the buffer until the path fits, then cuts the path at the last slash: "/" when that slash is the first character, "." when there is none or the link cannot be read. User_Folder takes XDG_DATA_HOME when it starts with '/'. Otherwise it takes HOME, or, when HOME is unset or empty, the home folder from Account_Home, which calls getpwuid_r and grows its buffer on ERANGE up to a cap. It then appends "/Brasswick/Pell Drift" and returns empty when no home can be found. Account_Home lives in the file's anonymous namespace, so nothing outside the launcher can reach any of this.

The updater links nothing of the game, so depending on the launcher's object is out. Copying the logic is the choice I want to avoid, because the two would drift over time. I'm moving the three functions into a small header, folders.h, under a folders namespace and making them inline, so the updater needs no extra source file in its build. The launcher keeps Install_Folder and User_Folder under their current names, and each becomes a one-line call to folders::Install and folders::User. Its callers stay untouched. The pwd.h include moves into the header with the code. I'll check whether the launcher still uses vector or the other includes. The comments on the moved functions should keep their behaviour notes, including the empty result.

The edge cases must carry over unchanged. That means XDG_DATA_HOME given as a relative path is ignored, and an empty HOME falls through to the password database. A pw_dir that does not start with '/' counts as no home. An executable at the root gives "/". A test should set these environment variables and pin each result, so the launcher and updater stay identical.